Printing an NSArray or NSDictionary can crash or run away. Descriptions recurse once per nesting level, so a very deep value, for example a chain of dictionaries and arrays built in memory, can exhaust the stack. A container that holds itself never finishes printing. Deep values also print in quadratic size, because every level adds more indentation. I want `description()` to always end and never overflow the stack. Output size should grow linearly with the value. Ordinary values must print exactly as they do today, since existing output and tests rely on that format.

Today `NSArray::description()` and `NSDictionary::description()` call `describeArray` and `describeDictionary`. These call `describe` for every element, which calls back into the container printers with `indent + 1`. So the C++ stack depth equals the value's nesting depth. The indentation string is `indent * 4` spaces with no cap, so a chain of depth N writes on the order of N² spaces. Nothing notices a cycle: an array that contains itself recurses until the stack runs out.

The cause is the recursion itself, so I'll replace it with an explicit stack of open containers in one routine, `describeContainer`. Each entry records the array or dictionary pointer and the index of the next item. It also holds a `Value` copy that keeps a nested container alive while it is being walked; the root needs none, because it is `this`. On each step the loop looks at the top entry. If the entry is exhausted, it is popped and closed with ")" or "}". Otherwise the loop emits the next item. A scalar item is written inline, with strings quoted. A container item pushes a new entry. Pushing can reallocate the vector, so the top reference must not be touched after `write` is called.

Depth still has to be bounded, or a self-holding container just grows the heap stack forever. I'll stop at `kMaxValueNesting`, counting the root as one level. At that depth a nested container prints as "(...)" or "{...}" instead of being opened, and this is also where a cycle ends. Using the limit the rest of the value code already accepts means anything that can be read or written legitimately still prints in full. I could have tracked visited containers to find cycles, but that would not fix very deep acyclic chains. The depth cap covers both cases. Indentation is capped separately at 32 levels (`kMaxIndentLevels`), so even output near the nesting limit stays linear in size.

The format has to match the old one byte for byte. An empty array is "(\n" followed by the padding and ")". A non-empty array separates items with ",\n" and ends with "\n" before the closing pad. A dictionary writes `key = value` entries separated by ";\n", with a final ";\n". An empty dictionary is "{\n" followed by the closer. I'll emit each separator before the next item and the trailer only when the container had items, which reproduces all of these cases. The closing pad uses the parent's level, as the old `indent * 4` did.

One cost to watch: dictionary items are reached with `std::next` from `begin()`. If the dictionary's storage is node-based, each step walks from the start, making a large flat dictionary quadratic in its key count. I'll keep it simple for now, but this probably deserves a look, or a stored iterator later. Related code elsewhere needs to agree with the new limit. The XML mapper should cap its element depth at half of `kMaxValueNesting`, since each element can become a dictionary inside an array, so its deepest accepted result still prints.

The tests should pin the exact text for a small mixed dictionary and an empty array, so the format is shown unchanged. They should build dictionary/array chains of 600 and 100000 levels and check that the output contains "{...}" and stays under a bound proportional to `kMaxValueNesting`. They should also add an array to itself, confirm the description contains "(...)", and then clear the array so the cycle is released.